The test fixture helpers build, read and lock SQLite files through Qt's SQL module. That means registering named connections, generating unique connection names, and carefully tearing connections down so Qt does not warn about connections still in use. The library builder tool and the benchmark generator do the same thing. The project already has, or is adopting, its own SQLite access layer. The test support code should use that layer too, so Qt SQL is no longer needed there. Fixture behaviour must not change: created tables, inserted rows (including NULLs), read-back records and exclusive locks must all work as before.

Right now every DatabaseFile operation goes through withConnection. It mints a unique connection name from a static atomic counter, adds a QSQLITE database under that name, opens it, runs the callback, then closes the database, drops the handle and removes the named connection in a destructor guard. LockHolder does the same dance by hand with a name derived from its own address. That bookkeeping exists only because QSqlDatabase is a global registry keyed by name. The library builder and the bench generator are moving to the core sqlite wrapper, a Connection opened with Mode::Create plus Statement objects, so the tests should follow. Then nothing in the test support needs Qt SQL.

Since a Connection is an owned object that closes when it goes out of scope, I can drop the template callback entirely. A small connect(path) helper opens in Create mode, so a missing file gets created as any SQLite program would, and calls qFatal with openError() if the open fails. That matches the existing fatal message. The quoted helper duplicates what the wrapper already offers, so I pull in sqlite::quoted instead of keeping a local copy.

Binding is the edge case to watch. QSqlQuery took QVariants directly, so a null Record field became SQL NULL. The wrapper binds text or null explicitly. I add a bind helper that calls bindNull when the QVariant is null and otherwise binds its string form. That preserves NULLs in both the table inserts and exec's parameter list. Reading back is the mirror image: each column becomes a null QVariant when isNull reports it and a text QVariant otherwise. That keeps records() comparing the same way tests already expect. If the table is missing, the old code returned an empty list because exec failed. Now prepare fails, and I am relying on next() returning false on a failed statement. That should be checked against the wrapper.

For table(), the transaction becomes explicit BEGIN and COMMIT through db.exec. Each record gets its own freshly prepared Statement rather than reusing one with reset. That costs a prepare per row, but the fixtures are tiny, and it avoids depending on reset semantics I would otherwise have to confirm. The insert failure still calls qFatal with the statement's error text. The generator takes the same approach, so the code stays consistent. LockHolder shrinks to: connect, exec BEGIN EXCLUSIVE, set m_locked, sleep, exec COMMIT. The connection closes when the thread lambda ends, so the removeDatabase call disappears. Using connect here also means a failed open now calls qFatal instead of being silently ignored, which is a reasonable tightening for a test helper.

Elsewhere, the Qt SQL includes come out of this file and out of the other test source that only included them. The builder's writeDatabase and createSnippetTable take a const Connection&, and the generator switches over with quoted table names. After that, the build probably no longer needs to link Qt's SQL module for the tests, and that is worth checking in the build files.

The existing tests that use DatabaseFile, records() and LockHolder should pass unchanged, and they are the main check. Three things in particular should be pinned down. A Record with a null code round-trips as a null QVariant, not an empty string. exec with bound values writes exactly those values. While a LockHolder is active, another writer actually sees the database as locked.